When the board service forces a re-initialisation at an operator's request, the device log records it as an error ("fault: …"). That alarms anyone reading the log, because nothing actually failed. Requested re-initialisations should be logged as information. Genuine reported exceptions must stay errors, and tests should hold both behaviours.

Today every path into the fault cycle goes through DeviceManager::reportFault. The recovery loop waits for _faultReported, takes _faultMessage, and always logs at error severity with the text "fault: " plus the message. The device has no record of whether the fault was a real failure or a deliberate request, so a forced board re-initialisation looks the same as a crash. I'll keep a single fault cycle, so that status, recovery and re-running initialisation all stay the same. Alongside the message I'll record a requested flag, set by a separate request entry point. The first report since the device last worked decides both the message and the flag. The log line then becomes info with "re-initialisation requested: …" or error with "fault: …".

The board's force-reinit test should check for exactly one info message. In this device-module test I want to confirm that reportException still yields exactly one error-severity message, "fault: Reinitialisation by user request", captured under "Device Board". That way the split can't silently downgrade real faults.